In a network game, each screen names places only by the player indices of a solo game: "You", "Left Guy" and "Your". A guest therefore sees the host's seats labelled from the wrong side, and people's chosen names never appear. Every window should name each seat by the person who plays it. Where nobody named it, it should use the usual name as the host numbers the seats. The screen's own seat stays "Your".

The names header has playerName and ownerName, and both take a local player index. ownerName returns "Your" for kHuman and otherwise "%1's" around playerName. That is correct when the screen is the host's or a game alone. A guest draws its own seat at the bottom, though, so its local index 1 is not the host's left player. The fix is two functions, seatName and seatOwnerName, that take the Seats, the viewer's seat and the local index. seatName uses the seat's chosen name when the seat is a person and the name is not empty. Otherwise it maps the local index through hostPlayer(viewer, local), so "Left Guy" means the same player on every screen. For that I include seats.h in the header and perspective.h where it is defined.

seatOwnerName keeps "Your" for the local kHuman seat and wraps seatName otherwise. I keep the old functions because a game alone still uses them. A test should check these cases: a person with an empty name falls back to the usual name; a computer seat ignores any name; viewer 0 gives the same results as playerName; and a guest's local left seat maps to the right host player. The table's setOwners and the window probably need to pass these names through, and I still need to look at that.